The Blog Manager's table tests only run against static sites and the local Ghost and Blogger test servers. Nothing checks the Blog Manager against a real WordPress over its REST interface. There, deleting moves a post to the trash, a fresh install ships with a sample post, and categories come back in the blog's own order. I want the same table test to be buildable a second time against a live WordPress peer. It should cover listing, opening, and deleting, with the delete question worded for the trash. This would catch differences that the hosted test doubles hide.

Today the table test takes one row per kind: hugo, jekyll, ghost and blogger. For each row it builds a publisher through addPublisher, which fills DisplayName, PWD, BlogID and URL but never a user name. The hosted kinds get a ScriptServer from the test support scripts. After deleting, the test expects blog->post(ids[2]) to throw BlogError, and it expects categories to come back exactly as they were sent, "Road & Rail" then "News". Both assumptions hold for the doubles but probably not for WordPress. A REST delete moves the post to the trash, so fetching it by id can still work. The terms also come back in WordPress's own order, likely alphabetical or by term id.

I want the same test body to run against a real WordPress without disturbing the existing rows. A separate build with MARLET_WORDPRESS_PEER defined seems cleanest, because a WordPress peer needs a running server and credentials that ordinary runs won't have. Under that define, the data table holds only a "wordpress rest" row, and the other rows and the upload-dialog tests are compiled out. That way the peer build doesn't also pay for the Python servers. The test class gets a WordPressPeer member, which I expect from the supporting files, started in initTestCase. Its errorText goes through QVERIFY2 so a missing peer fails clearly. The peer supplies home(), appPassword() and user(). That means addPublisher needs an optional user parameter written to row.UName, since WordPress application passwords come with a user name, unlike the token-style secrets of the other kinds.

Several details need care. A fresh WordPress has a sample post that would upset the expected column contents, so before publishing I remove whatever posts(1, 100) returns. The list sorts by date, and posts published in a quick loop could share a second. So I give the WordPress posts the same distinct dates the static sites already use. The delete question for WordPress should read "to the blog's trash?", and that text belongs in the data row. This probably depends on the service side choosing that wording when removal moves to trash, which still needs checking.

For the category check, I sort the opened categories and compare them with "News", "Road & Rail". This works for every kind, so I change it for all rows rather than branching. For deletion I check two things. First, that the deleted id no longer appears in posts(1, 10), which holds for every kind. Second, only when blog->removeMovesToTrash() is false, that fetching it throws. I would rather ask the service through that capability than test the kind string, so a future trash-based service fits without touching the test. It also needs to exist on the service interface. I should confirm it does, or add it.

The screenshot call currently only covers hugo, under a fixed name. I widen it to hugo and wordpress, naming the shot "blog-manager-" plus the kind. That renames the hugo shot from "blog-manager-static-site" to "blog-manager-hugo", so anything referencing the old image name needs a look.

What the test pins down in the peer build is this: two visible rows in the right order with whole ids, draft status, tags and categories surviving a round trip, and the trash-worded question. The deleted post must drop out of the list even though WordPress still keeps it. In the normal build, behaviour stays as before apart from the order-insensitive category comparison, the added check that the deleted post leaves the list, and the renamed screenshot.